Bulk operations that commit many records in a row already write the index pages in batches. Each appended record still goes to the table file one by one at its commit, which makes large append runs slow. Appended records should be held and written together as well. A kill mid-run may lose only recent appends, never a record committed before the run.

Today maintainIndex() flushes nsx_ after every commit unless indexBatch_ is open. Inside a batch it flushes every kIndexBatchCommits-th commit, and endIndexBatch() writes the rest. The DBF side gets no batching, so every appended record is written at its own commit, and that is what bulk appends pay for. I want one batch concept that covers both the index and the appends. So I'm renaming to batch_, kBatchCommits and beginBatch()/endBatch(). endBatch() moves next to discard(), where it can also turn dbf_->batchAppends off. Having only one nesting counter means the index pages and the held appends always get written at the same outermost end.

In maintainIndex() only the condition needs renaming. The every-256th-commit flush stays as it is. endBatch() must return early when batch_ is already zero, must tolerate a missing dbf_, and must skip the nsx_ flush when read-only. beginBatch() should call requireWritable(). BulkChanges needs to switch to the new names. Tests should check that nested batches write only at the outermost end, and that records appended in a batch can be read back through the table while the batch is still open.